Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the Road constructor signature, a QCOMPARE with a built-up expected string, and a device(...) call. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file three spots exceed the limit. The first is the Road constructor, which puts the model default and the devices list on one line. The second is the QCOMPARE on road.confirmed, where the second expected entry joins QStringLiteral("2 ") and the number from ModbusSim::channelTemperature(1) formatted to two decimals on one over-long line, with the "℃" suffix on the next. The third is the call in channelsOfTheIdentifiedDevice that builds `known` with device(Kv, kvIdentity(Kv), ToolComm::networkKind(), ...), which wraps at an awkward point.

I'll reflow each spot the way the formatter would. Devices moves to its own aligned parameter line. The concatenation breaks after each `+`, with the continuation indented. The `known` assignment breaks after the `=` so the whole call fits on the next line. These are whitespace and line-break edits only. No tokens, literals or argument order change, so the expected strings and the data the tests compare stay identical.

The other test files get the same treatment: long lines wrapped, includes sorted, trailing comments aligned. No new test is needed. The suite passing unchanged and the formatter reporting nothing on a re-run is the check.